The benchmark runner always forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, even when a real or virtual display (such as the Xvfb that scripts/bench provides) is available. Benchmarks should render on an available display and fall back to offscreen only when there is none.

Today runProgram sets TMPDIR and then, if QT_QPA_PLATFORM is unset, sets it to "offscreen" before building argv for the program. That means even when scripts/bench starts an Xvfb server and exports DISPLAY, the benchmarked program never uses it. It runs on the offscreen platform, which probably does not reflect how rendering behaves on a real X or Wayland display. The condition only looks at QT_QPA_PLATFORM and ignores whether any display is present.

I want to keep the explicit override, so a user-set QT_QPA_PLATFORM still wins. The offscreen fallback should apply only when DISPLAY and WAYLAND_DISPLAY are both unset too. Otherwise Qt picks the platform itself from the environment. I'd rather not set "xcb" or "wayland" explicitly, because Qt's own detection already handles both. I also leave the overwrite flag as it is, since the outer check already guards against existing values. One edge case: a set but empty DISPLAY counts as present here, because getenv returns a non-null pointer for it. A test should check three things. With DISPLAY set, QT_QPA_PLATFORM stays unset. With no display variables set, it becomes offscreen. A preset value is never changed.